The check fuzz target writes every input to a file in the current working directory. Whichever folder the fuzzer is started from, it ends up with a scratch file left behind in it. The input file should go in the system's temporary directory instead, so fuzzing does not leave clutter in source or build trees.

Today LLVMFuzzerTestOneInput, when built with CATALIX_FUZZ_check, writes each input to the relative path "check_fuzz_input.dat". The checker reads a file by name, so that file is needed. The trouble is the relative path: the file lands in whatever directory the fuzzer was started from, and it stays there after the run. I want the file under std::filesystem::temp_directory_path(), with a name that says which project and target it belongs to, so it is easy to recognise in a shared temp folder.

The fuzzer calls this function for every input, so I don't want to query the temp directory and build the path each time. I'll build the path once, keep it in a function-local static std::string, and pass its c_str() to fopen and the checker. That needs the filesystem and string headers. temp_directory_path() can throw if no temp directory can be found. That is acceptable here, because the fopen failure check already aborts in a similar situation. Nothing else should need to change, but other fuzz targets may still write to relative paths, and that is worth a look. A test only needs to confirm that the target runs and leaves no file in the working directory.